When a split piece can't be opened or its video can't be read, the extract step fails. The user is told only "Couldn't open … to extract its video" or "Couldn't read the video of …". Meanwhile FFmpeg writes its own diagnostics straight to the terminal, where a GUI user never sees them. The error should carry FFmpeg's explanation instead, so a failure can be diagnosed from the message alone.

Right now RawVideoExtractor::extract hands avformat_open_input a null context, so FFmpeg allocates the context itself and I never get a chance to hook its logging. Whatever FFmpeg complains about goes through its default log callback to stderr. The error string holds only our own generic sentence. To capture those messages I have to own the context before opening. So I allocate it with avformat_alloc_context, return "Out of memory" if that yields null, and attach a DecoderLog to it before calling avformat_open_input. That is the same capture we probably already use on the decoding side. On open failure avformat_open_input frees the context itself, and FormatPointer still wraps whatever pointer comes back.

When open fails, or the packet read loop ends on something other than AVERROR_EOF, I take the collected lines. I append the first one after a colon and keep the plain sentence when nothing was logged. Alongside this, ExtractStage must stop a late h264_parse completion from acting after failExtraction has already failed the stage, so it gains a failed flag that parsed() checks. The failing-tool test should then break only the last piece, so h264_parse is still reading the others when extraction fails. It should assert that the stage reports the extract failure cleanly and nothing starts afterwards.